The start-up tests that run the program as an ordinary user repeat the same opening checks in several places. Each one checks that the program ran, that exactly one box appeared, that its title is "Error en la carga de datos iniciales", and that its text does not fall back to a bare "CID ERROR" number. The copies have drifted. Some tests skip the title check, some skip the "CID ERROR" check, and one skips both. Every settings-loading case should hold to the same rule: one box, that title, and a Spanish explanation. Each test should then check only what makes its case different.

Four tests in the ArranqueComoUsuario fixture start the program against a broken settings file and then check the single box it shows. The cases are an unreadable file, a file belonging to another user, a file that is too large, and a folder sitting where the file should be. Each one opens with the same checks in its own words. The unreadable-file and folder tests check ejecutado, a single entry in avisos, the title, and the absence of "CID ERROR". The too-large test checks the title but not "CID ERROR". The other-user test checks only ejecutado and the count. So the rule that the loading box must speak Spanish rather than show an error code is only partly enforced, depending on which test someone happened to copy from.

I'll put those checks in one member function on the fixture, named UnAvisoDeCarga, which takes the Inicio result. It will check that the program ran, using motivo as the failure message. It will check that exactly one box appeared, that its title matches, and that its text has no "CID ERROR", printing the text on failure. A fixture member fits because the fixture already holds Arranca, ArrancaSinEntregar and Archivos. A free function would also work, but every caller is in this fixture, so that buys nothing.

The helper uses ASSERT_TRUE and ASSERT_EQ. A fatal assertion inside a helper only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a run with zero boxes would carry on into inicio.avisos[0] and index an empty vector. With it, the test stops at the same point the inline assertions used to stop it. The helper stays void, as gtest requires for functions that use ASSERT.

Two tests get stricter. The other-user test, which uses ArrancaSinEntregar, will now also check the title and that "CID ERROR" is absent. The too-large test will now also check the "CID ERROR" absence for each of its cases. I expect both still pass, since they produce the same loading box as the other two. If one fails, that is a real gap in the program's wording, not a flaw in the helper. Everything specific to each case stays in its test, as before. That covers the "No hay permiso para leer…" sentence, "se deja como está", avisosTrasEscribir, the "no se puede continuar" flag tied to conservaAjustes, the message naming QUIRV34.INI.ilegible, and the folder wording.

The too-large test loops over cases, probably with SCOPED_TRACE or similar. ASSERT_NO_FATAL_FAILURE there ends the whole test on the first failing case, just as the inline ASSERTs did, so nothing changes in that respect. The local reference to avisos[0] is still taken after the helper returns, because the count has been checked by then. In the other-user test I'll keep using inicio.avisos[0] directly, as it already does.

The same kind of cleanup is going on in other test files. The network tests gain a helper for the cut-peer ending. The personal-window tests move LeeBytes up so the three byte readers share it. Nothing else in this file needs to change. What the tests should pin down is that any failure to load settings as a user produces exactly one box titled "Error en la carga de datos iniciales", whose text never falls back to "CID ERROR", alongside each case's own explanation.